The Pepmatch layout tests fail to build after the window-frame pieces moved out of the app tree. Headers such as SplitterViews.h and the plot wrappers now live under the frame directory, the ion-list grid sits with the spectrum views, and layouts are looked up by a typed view kind instead of a bare integer. These tests still include the old paths and pass LayoutForViewType the number 8, so they no longer compile. They need to build again and keep checking the Pepmatch layout as before.

These tests build a CSplitterLayoutView from LayoutForViewType in two places: once in the PepmatchLayoutTest fixture, and once in TheIonColumnsShowWholeMassesAtFirstShow, which builds the layout while it is hidden and sizes it afterwards. Both pass the literal 8, which stands for the Pepmatch layout. The file also includes SplitterViews.h, PlotWrappers.h and SpecToolBar.h from the app tree, and DisplayGrids.h from app/grids. Those locations have changed. The splitter and plot-wrapper headers moved under frame/, and LayoutForViewType now takes a ViewType enum.

For the headers, I point the includes at frame/SplitterViews.h and the two frame/plotwrappers headers. The grid this file uses probably came in through DisplayGrids.h and now lives in spectrumviews/views/IonListGrid.h. I need to check which grid types the tests actually touch, and make sure dropping DisplayGrids.h loses nothing else they rely on. For the layout calls, I replace the literal 8 with ViewType::Pepmatch. I won't add a cast or a local constant. Naming the layout makes the intent readable, and if the numbering ever changes, the compiler catches it rather than the test quietly opening a different layout. The sibling plot, Zarmass and demo tests are updated the same way, with ViewType::Plot and ViewType::Zarmass, so this file follows their lead.

No test logic changes. Every assertion about the sequence table, options dialog, ion marks, zoom, printing and export stays the same, as does the hidden-then-shown setup order. What matters is that both LayoutForViewType calls resolve to the Pepmatch layout, so the fixture's layout, built after the CanMakeWholeView check for CPepmatchSplitterView, and the ion-column checks keep running against the right panes.